Batch writing puts the same set-up into radio after radio, but nothing is kept of what each radio held before it was overwritten. Nothing tells how far each radio differed from the set-up either. Each radio should be read first and what it held kept in backups. Its log line should count the settings the write changed, so an operator can see which radios were already right and which were not.

In BatchJob::RunPort the radio is written through the write function with setup_ and a bare options_.verify flag. The record takes only the outcome, the reason and the model, so nothing about what the write changed reaches the log. The write function's signature is changing to take a RadioWriteOptions, which carries verify and a new keep_radio_image, so the call here has to pass both from options_. It then copies result.changed into record.changed. I copy it only when the outcome is Verified or Written. A write that failed, failed its verify or was refused as another model did not finish its change, so the count stays unknown rather than claiming something. The "stopped at once" prefix stays as it is.

The log now has a seventh cell, empty when the radio was not read first. A test with two simulated radios, one already holding the set-up and one differing in two channel frequencies, should log 0 and 2. It should keep two before-write backups and leave both radios holding the set-up image.